Restoring or listing a backup archive checks only its structure: the marker, block lengths, that compressed blocks inflate, and that nothing follows the end. Raw blocks carry no check at all, and a file whose name, size or content changed can be restored without any complaint. Our archives should now carry a checksum per file, and reading one should reject it, with a German reason, when any file does not match or the checksums are missing. Archives from older versions or other programs must still read as before, and the archive listing should show only the real files.

Right now `ArchiveReader::next` reads a name and a packed time, and `readData` compares the first three marker bytes with "EC2". It then reads blocks until a zero length. A positive length is inflated, so zlib notices a bad compressed block. A negative length is copied straight to the sink with no check. At the end of the archive, `next` only complains about trailing data. A "FILE:LIST" entry gets no special treatment, so `listArchive` reports it as if it were a stored file. Nothing ties what we hand to the sink to what was written.

The writer is about to end each archive with a "FILE:LIST" entry that holds one checksum line per stored file, covering name, size and content. It will also set the marker's fourth byte to `format::kChecksummed`. The reader has to check that list. The list comes last and the archive is read as a stream, so I cannot know the expected values while an entry is being delivered. Reading the list first would mean a second pass, or seeking past data the header counts do not describe. I keep the single pass instead. `next` saves the stored name in `m_storedName`. `readData` feeds each chunk through an `EntryDigest` and also passes it to the sink. At an entry's closing zero it records digest, size and name in `m_read`. When `next` reaches the end, `checkChecksums` compares the lists. The consequence is that a file is only known to be good once `next` returns false, so the header comment has to say that callers should act only after the end. Whether the restore code already waits that long still needs a look.

The list entry itself is buffered rather than digested, and it still goes to the sink. I cap the buffer at 64 MiB so a damaged length cannot make us hold an unbounded amount of memory. That is far more than the lines of a full client folder need. A "FILE:LIST" from another program must still be skipped. So `readChecksumList` ignores content that `isChecksumList` does not recognise, unless the marker is flagged. If the content is flagged but `parseChecksumList` fails, the archive is damaged. A second checksum list is also reported as damaged.

Edge cases. `m_checksummed` is set as soon as any entry's marker is flagged. That means an archive whose list was cut off or dropped is reported as "Die Prüfsummenliste fehlt." It does not silently pass as an old archive. Archives with the old zero byte and no list are read as before. The comparison walks the common prefix first, so the first mismatching file is named, with NUL bytes shown as '?' as `m_entryName` already does. Only after that does it report the count difference between listed and read files. The list entry itself never goes into `m_read`.

The header gains the new members and private methods and includes `<optional>` and the checksum header. It also needs a note that `readData` must be called for every entry, the list included; otherwise the list is never parsed. `listArchive` still reads the list's data but leaves it out of the result. The format comment explains that header counts exclude the list.

Tests should cover several cases:
- an archive from the new writer reads cleanly, and its listing omits "FILE:LIST";
- a flipped byte in a raw block, or a changed name or size, fails and names the file;
- removing the list while the markers stay flagged reports the missing list;
- a duplicate list and an oversized list both fail;
- listed and read counts that differ give the count message;
- an old-marker archive with a foreign "FILE:LIST" reads without error.